When a title set fails to write after its VOB files have already started to be replaced, the folder keeps the earlier export's VTS IFO and BUP. These describe VOB files that no longer exist, so a reader would be misled. They should be removed when that happens. A failure before any VOB is touched should still keep the earlier title set whole.

Today a failed CVts::Write returns 0 and leaves every file in place. The comment in CDvd::Write says so: those it wrote, and those of an earlier disc. Once ExportTitleSetDomain has begun writing a domain's VOBs, though, the old VTS_nn_0.IFO and .BUP no longer match them. I want the write to report whether any VOB replacement began. Then the caller can delete the stale IFO and BUP only in that case, and only if they exist. A title set whose domains are skipped, or which has no blocks, must leave the earlier files untouched.

The remove-and-log code in RemoveFilesOutsideLayout in DVD.cpp is the same pattern. I'll move it into the shared IFO-writing file as a helper that takes the reason as a clause. DVD.cpp then calls that helper, and so does the new VTS cleanup. The helper needs the PlatformFileSystem include. The comment in CDvd::Write needs updating to mention this exception.

A test should export, then force a failure with a 256-program PGC. With VOB content, the IFO and BUP are gone and the VOBs remain, and an info line names each removed file. Without VOB content, the earlier IFO and BUP are byte-identical and nothing is removed.